The settings wizard keeps its own hard-coded picture of the eight stock-document types. It knows which settings row holds each type's name and which row holds its extra item. It knows each type's document kind, and which counter-party side and return statistics each type turns on. The rest of the program now reads these facts from one shared description of the document types, and the wizard's copy can silently drift from it. I want the wizard to take all of this from that shared description, with no change in behaviour for users.

Today the wizard works out a slot in several independent ways. When it loads and saves, the slot is the settings row ID minus SetDocTypeFirst, and anything outside 0 to 7 is skipped. The name row it writes is SetDocTypeFirst + k, and the extra-item row is SetDocExtraItemFirst + slot. A local SlotDocKind array gives the document kind each slot's rename may touch, which keeps vouchers out of a rename. raiseFlags is a switch over slot numbers 0 to 7 that sets the supplier, department or customer side and the inboundReturn and stockReturn flags. Each of these only works because the slot order matches the settings-row order and the kinds by convention. None of it is checked against the shared document-type table that other code now uses, for example for header signs.

I'll replace each of these with a lookup in DocTypes(). A small helper, docTypeSlot, maps a settings row ID to a slot by searching for the entry whose nameSetting() equals the ID, and returns -1 otherwise. The load and the pre-save snapshot then skip rows where it returns -1, instead of doing arithmetic bounds checks. The save writes to nameSetting(), the document page uses extraItemSetting(), and renameDocuments binds code(kind) from the table, so SlotDocKind goes away. I keep the query range SetDocTypeFirst to SetDocTypeLast as it is. It still selects the candidate rows, and the helper decides which slot each row belongs to. I could keep the offset arithmetic and only assert that it agrees with the table. But that leaves two sources of truth, which is the problem I'm trying to remove.

For raiseFlags I'll derive the flags from the type's counterParty and kind rather than from its position. Supplier sets supplier, Customer sets customer, and anything else falls to department. A SupplierReturn kind sets inboundReturn and a StockReturn kind sets stockReturn. Both flags are OR-ed in, because raiseFlags runs once per slot in use and must not clear a flag an earlier slot raised. This matches the old switch only if the table gives slots 2 to 5 a non-supplier, non-customer counter-party and the return slots the two return kinds. I need to read the table's entries to confirm that, slot by slot. The default branch is deliberately broad, so any new counter-party kind would count as department. That seems right for the internal types, but it is worth a comment.

The wizard still loops over a fixed 8 and keeps std::array<…, 8> for names, inUse and renamed. DocTypeDefaultPrefixes also stays a literal array. So DocTypes() must have exactly eight entries in slot order. I should check that, and perhaps add a static or debug assertion if the table's size is known at compile time. The size_t(slot) and size_t(k) casts are safe because slot and k stay in 0..7.

I should also look at whether other wizard code, such as DocTypeInUse or the menu-item table, relies on the same slot-order convention. If it does, it probably deserves the same treatment in a follow-up. SlotMenuItem stays as it is for now.

Tests should pin down several things. A load then save round-trip must put each name and in-use flag back into the same sysinfo row it came from. Renaming one slot must change only documents whose S2 and LB match that slot's kind, and must leave a voucher with the same S2 untouched. Each single slot in use must raise exactly the side and return flags the old switch raised. The extra-item entries on the document page must carry the same IDs as before.